A setup window can open while the client is minimised. This happens when the operator presses Setup, the recorder is slow to send its setup image, and the operator minimises the client from the taskbar before the image arrives. The window then shows alone on the desktop. A window manager's restore brings back only that window, because it activates the window run modally in place of the main window. The setup window should instead wait, hidden, while the client is minimised. It should come back over the main window with the taskbar's restore, the same way a pending box already does. The desk tests should cover this case.

Right now only dialogs that ask get the owner tracking in Dialog. ShowOverOwner defers the show with m_bWaitsForOwner only when m_bAsks is set and the owner is minimised. Owner() returns m_owner only for askers, and DoModal calls TakeOwner only for them. A setup window is run modally but does not ask, so none of this applies to it. When its image arrives after a taskbar minimise, DoModal shows it immediately. It stands on the desktop by itself, and a restore from the window manager activates it instead of bringing back the main window. This is the cause.

I don't want to make the setup window an asker, because SetAsks carries other meaning: it stays over floating windows, and it re-homes itself when its owner goes. My plan is to split the watching part out of TakeOwner into a WatchOwner. DoModal would call it for non-asking dialogs with their parent's window, and ShowOverOwner would drop the m_bAsks condition from the minimised check. Owner() then returns m_owner whenever one is set. The re-homing on Hide in eventFilter and OwnerGone must stay limited to askers. If it doesn't, a minimise would hand the setup window to some other shown window. So those places gain an m_bAsks check. The modality choice in DoModal should test m_owner directly rather than Owner(). The header comments need updating: the waiting becomes a property of DoModal, and m_owner now means the window a dialog stands over while it runs modally.

The main edge case is the ordering. The minimise has to come after the image has been requested, but before it arrives. So the test holds the recorder's info and waits until one fetch is held. It then minimises and waits until the main window is no longer viewable. It records the WM_SETUP_DB_READY count and only then releases the info. The test can then be sure the message arrived while the client was minimised. At that point the setup window must exist but be neither visible nor viewable, and the main window must still be hidden. After the taskbar restore, the setup window has to stand over the main window where its Cancel button is. Pressing Cancel must close it and clear m_bDbBusy, so that the following minimised rows start clean.

This new row goes at the front of MinimisedRows. The header comment of the file also gains the search window in the list of owners, and mentions that a setup window whose image comes during a minimise comes back with the client.